In the CLI test fixture, tests that need to start the command-line tool without waiting for it, such as the one that lowers a resource limit around the start or the one that interrupts a running search, have to turn their argument line into a list through a separate step before handing it over. Tests that run and wait simply pass the line. I want both ways of starting the tool to take the same space-separated line, with "@name" naming a temporary file, so the tests read alike and there is one less helper to remember.

Today the fixture has three pieces. `Start` takes a ready-made vector of argument strings plus a locale and a list of descriptors to close. It prepends `KORVALEN_CLI_PATH`, builds the `argv` and `envp` arrays (`LC_ALL` from the locale and a fixed `PATH`), sets descriptors 0 to 2 up as /dev/null and two files, and calls `posix_spawn`. `Args` splits a line at single spaces and maps any argument beginning with '@' to the file of that name inside the temporary directory. `Run` is just `Wait(Start(Args(line), ...))`. Apart from `Run`, the only direct callers of `Start`, `HostileStart` and `CtrlCStopsTheRun`, both write `cli.Start(cli.Args("..."))`.

The vector form of `Start` is therefore never used with anything except the output of `Args`. Every test thinks in terms of the line, and the vector is an intermediate that callers are forced to spell out. I intend to make `Start` take the `std::string_view` line itself and do the splitting inside, dropping `Args` as a public step. `Run` then forwards the line unchanged, and the two asynchronous tests pass their lines directly.

I could instead keep `Args` and add a second `Start` overload that takes a line and calls it. That keeps a vector entry point nobody needs and leaves two names for one idea. Folding the loop into `Start` keeps a single path from line to spawned process. I will put the split and the `argv`/`envp` construction at the top of `Start`, ahead of the file actions, since they only depend on the line and locale. The strings in `args` and `env` remain locals of `Start`, so the `char*` pointers into them stay valid through the `posix_spawn` call, as before.

The splitting must behave exactly as it does now. The loop starts at 0, searches for the next space, takes the substring up to it, and stops once `find` returns `npos`. A doubled space therefore still yields an empty argument, and an empty line yields one empty argument; I am not changing that, since no test relies on anything different and altering it would be a separate decision. An argument that is just "@" maps to the directory itself, also as before. The only difference is that `KORVALEN_CLI_PATH` is now the first element of the same vector rather than inserted in front of a copy.

For `HostileStart`, timing matters: the lowered `RLIMIT_FSIZE` is set before `Start` and restored right after. Previously `Args` also ran after the limit was lowered, as part of the call's argument, so moving the split inside `Start` changes nothing about what runs under the limit. The updated callers end up with an extra pair of parentheses around the string literal; that is harmless, though worth tidying.

Nothing outside the fixture should call `Args`, but I will search the test sources to confirm before removing it. Test support elsewhere is being consolidated at the same time, for instance a failing file-operations helper moving into a shared fixture, so I should make sure nothing there expects the old vector form. As for coverage, the existing tests already pin this down: every `Run`-based test checks that '@' expansion and locale still reach the tool, `HostileStart` still expects exit code 2 under the low file-size limit, and `CtrlCStopsTheRun` still needs the output file to appear once the run is under way. If they all pass unchanged, the refactor preserved behaviour.